Order and backup files get their names from the order's FName, the patient name and the hospital number. Today only a '/' in the patient name or hospital number is made harmless. FName, used for the order file and the displaced backup, is taken as it is. Any other character that is not allowed in a file name makes the write fail, and that order is lost.

When a backup already exists and has to be moved aside, the move fails if the aside name is also taken. The backup is then not written.

These file names should be cleaned the same way everywhere. A backup should never be dropped because of a name clash. Failures should be logged with the same wording as the rest of the program.

Right now `writeOrderFile` writes the message plus CR LF in Latin-1 through a `QSaveFile`, which writes under a temporary name and commits by renaming into place. A failed open, a short write or a failed commit throws a local `FileError`. `orderFilePath` and `displacedBackupPath` join the raw `fileName` into the path. `backupFilePath` passes only the patient name and the hospital number through `fileNamePart`, and that function replaces nothing but '/' with '_'. When the backup path already exists, the old file is renamed to the displaced path with `QFile::rename`. That rename refuses to overwrite, so if a file with that timestamped name is already there, `FileError` is thrown and the order is never written.

The cause is twofold. The name cleaning covers a single character and only two of the fields. Each file operation here is also done by hand in its own way. The project now has shared file helpers for atomic writes, for moves with an explicit rule for name clashes, and for turning a text into a usable file-name part. I'll use those and not grow `fileNamePart` one character at a time. Extending the local function would leave this file with its own idea of what a valid name is, apart from every other place that builds one.

For the order file I'll write atomically with the replace-if-exists rule. That matches how the `QSaveFile` commit already behaves, so writing the same order twice still overwrites. For the backup name I'll clean the whole assembled name, FName, spaces, patient name, hospital number and ".hl7", in one call and not piece by piece. I need to check that the cleaning function keeps the dot and the spaces. Otherwise the extension gets mangled. The order file and the displaced backup clean `fileName` before the extension and timestamp are added, so those parts are left alone. For moving an existing backup aside I'll split the displaced path into folder and file name and move with keep-both. A clash at the aside name then results in a second, distinct file, and nothing is lost or left blocking the write. I should check that the move helper creates or accepts the "bak" folder the way the old rename expected.

The error handling also gets simpler. `DbError` now lives in a shared errors header, and the other callers log with `errorDescription`. So the three catch blocks (`FileError`, `DbError`, `std::exception`) become one `std::exception` handler that logs through `errorDescription`, and the local `FileError` struct goes away. This relies on the new file helpers throwing something derived from `std::exception` with a useful description. I'll confirm that, or file failures would slip past the handler. The log line keeps its "cmdGenerateHL7_Click … FileName:" shape.

Other edge cases. A name made up entirely of characters that get replaced still has to give a non-empty usable name. Latin-1 conversion happens before the write, the same as before. The includes change as well: `QSaveFile` goes and `QFileInfo` comes in for splitting the displaced path.

Tests should cover these points:
- An FName, patient name or hospital number containing '/' and other path-forbidden characters gives a file inside the intended folder, with ".hl7" intact.
- Writing over an existing order file replaces it.
- When a backup exists and the displaced name is already taken, both old files survive and the new backup is written.
- A forced write failure yields `GenerateOutcome::Failed` and a log line carrying the helper's description.